The number-text tests check one function per table. Leading-number reading and whole-text number checks are listed separately, and so are double and single formatting. The same inputs are scattered across tables, and most texts are checked by only one of the two readers. So nothing shows, text by text, how the two readings relate. For example, a tab before "25" still yields 25 but does not count as a number. I want each text checked for both readings in one row, and each formatting case in one table with its precision noted. Behaviour must stay the same.

The test class has four table-driven pairs for plain number text. leadingNumber checks LeadingNumber against a value, and isNumberText checks IsNumberText against a bool, each with its own list of texts. numberText checks NumberText for doubles, and singleNumberText checks SingleNumberText for floats. The fixture sets the default locale to German, so the decimal-comma rows check that the locale is not followed.

The two reading tables ask about the same strings but cover different ones. "blank then junk", "1.2.3" and "25,5" get a leading value but the whole-text answer is only there for some of them. "-.5" and "25." are checked only as whole-text numbers. This hides the contract: LeadingNumber is lenient. It skips blanks, tabs and line feeds inside the text and stops at a comma, a carriage return or a second point. IsNumberText allows only spaces around an otherwise clean number. I want every text to carry both answers so each row pins that contrast. The "\t25" row is the clearest case: value 25 but not a number text.

So I merge them into one reading table with text, value and number columns. The test body runs QTEST on LeadingNumber against "value" and on IsNumberText against "number". I reuse QTEST rather than QFETCH plus QCOMPARE because the column names already say what each call is checked against. For merged rows I work out the missing half from the rules the existing rows imply. " 2 5 . 3" reads as 25.3 but is not a number text. "5e" and "5e+x" read as 5 and are not numbers. The overflow rows saturate to the double maximum and still count as numbers. The underflow row reads as 0 and counts too. The 400-nines row saturates and counts as a number, but the Arabic-Indic digit reads as zero and is not a number. Some old isNumberText rows ("2 5", "1e", plain "25") are already covered by nearby rows, so I drop them rather than let the table grow. QTEST needs the column type to match the function's return type, so value stays double and number stays bool.

For formatting, one table of doubles with a single flag keeps the 15- and 7-significant-digit rules side by side. The body calls SingleNumberText(float(value)) or NumberText(value). Storing floats as double is fine: a float widened to double and narrowed back is exact. Rows like 77.18f and -17.777779f are written as double(…f) so the stored value is the float's, not the nearer double. 1e7 and 9999999.0 are exact in float anyway. The plain "zero" row goes because "negative zero" already checks that the output is "0".

No other file needs to change for this. The functions under test keep their signatures. Nothing else in the file refers to the old slot names, but the project's test listing or CI filters might name slots. That still needs a look, since leadingNumber, isNumberText, numberText and singleNumberText become reading and shortestText.

The tests should pin down the lenient versus strict split between the two readers row by row. That covers inner blanks, tab and line feed accepted, carriage return ending the number, comma ending it, and the D exponent accepted in both cases. They should also pin saturation to the double maximum in both signs and the two-digit exponent form "E+07" / "E-05". The single precision should cut at 7 digits with its own large limit at 1E+07, and infinity should clamp to the double maximum text.